The call to placeCaption in drawCaptionText is wrapped so that its continuation lines line up under the opening parenthesis. That does not match the project's usual formatting style. I want the call reformatted to the house style so the formatter stops flagging it, and I want no change in behaviour.

Right now drawCaptionText measures the caption with DrawTextA and DT_CALCRECT. It then passes the location, the view dimensions and the measured width and height (bounds.right minus bounds.left, bounds.bottom minus bounds.top) to placeCaption. The call breaks after viewHeight and aligns the rest under the open parenthesis. That alignment is probably what the formatter rejects: the declaration of CaptionPlacement at is long, so the aligned continuation sits far to the right.

I'll break straight after the opening parenthesis and put every argument on one indented continuation line. The arguments and their order stay exactly the same, and so does the at.draw check that follows. I won't add a local for the width or height, because that changes more than formatting. No test needs to change, since behaviour is identical. The only thing to check is that the formatter leaves the new layout as it is.